When an image the game depends on cannot be decoded, or is beyond the picture limits, LOADBMP quietly hands back a bitmap record with no image. The game then runs on without any sign of what went wrong. For images the program cannot do without, start-up should stop with a clear message that names the file and the problem.

LOADBMP now returns a BITMAPREC whose IMAGE is null when the pixels cannot be decoded, and nothing records why. Callers that need the image have no reason to report. I'll add a load_problem string to the record, filled only when IMAGE is null, so the cause survives the call. Beside it I'll add load_required_bmp, a LOADBMP with a key for the images that are essential. It throws IoError naming the file and the problem. The program entry already catches display::IoError and prints "quorvax: " plus the message, so a throw ends in a readable line. I'll also add image_error, so every such error is worded the same way and spells the name as the program does.

I'm keeping plain LOADBMP lenient, not making it throw. Optional images should still fall back quietly. Each essential load site needs checking, probably to switch it to load_required_bmp. Tests should pin three cases. A truncated or oversized file throws an IoError whose text has the name and the problem. A good file loads as before. For a failed plain LOADBMP, load_problem is set and IMAGE is null.